The C++ sources no longer match the project's formatting rules. Many lines are wrapped for a narrower width than the configured one, and short functions and case labels are laid out inconsistently. The code should be reformatted to the current style so that a formatter check passes cleanly and future diffs stay small.

In `CanonicalEmitter::render`, the `if` with an initialiser that calls `kelvra_json_write_ws` wraps its argument list after `workspace_.data(),` and aligns the rest under the opening parenthesis. That suits a narrower column limit. Under the wider limit, the formatter prefers to break after `=` and fit the whole call on one continuation line. The same pattern appears elsewhere. Some calls and declarations that were split now fit on one line. Tiny functions collapse onto one line. Case labels with a `return` get their own lines. Stray blank lines go. I will run the formatter over the tree rather than edit each file by hand, so the result is exactly what the check expects.

This is layout only. The status `s` is still returned when non-zero, and the text is still appended with `written` bytes. Nothing about escaping or buffer sizing changes. A test only needs to confirm two things: everything still builds, and the existing suites still pass. A formatter dry-run should report no differences afterwards.